The JSON our tools write must be readable by any strict JSON and UTF-8 parser, and today it is not guaranteed to be. Names can come from outside as arbitrary bytes, such as raw bytes, control characters, broken or overlong UTF-8 sequences and surrogates. These need to become a JSON string that a strict reader accepts. Valid characters should appear unchanged, and every other byte should stay recognisable. Numbers JSON cannot hold, infinity and NaN, must not print as bare words. Integers across the full signed and unsigned 64-bit ranges must print exactly. Otherwise one odd name or value makes a whole report unreadable.

The writer's quoting probably escapes only the quote and the backslash and copies everything else byte for byte. Its number formatting probably hands a double straight to a printf format. That works for ordinary ASCII names and finite values. A name read from a capture, though, can hold a NUL, a DEL, a lone lead byte, or a sequence cut off at the end of the text. Any of those produces a string a strict reader rejects. Formatting infinity or NaN with "%.1f" produces text like "inf" or "nan", which is not a JSON token at all. I want to pin both behaviours down in the writer's test file, next to the existing case that checks objects on one line or a field a line.

For strings, the rule I settle on has four parts. Well-formed UTF-8 passes through as it is. Quote and backslash get their short escapes. Control bytes below 0x20 and 0x7f become \u00xx with lowercase hex. Any byte that does not begin a valid character becomes the code point of its own value, so 0xc3 becomes \u00c3. I considered replacing bad bytes with U+FFFD, but that loses the byte. Escaping every non-ASCII byte was another option, but it would mangle names that are perfectly good UTF-8. Escaping the byte's value keeps the output valid and the original bytes recoverable.

The edge cases are where a decoder usually goes wrong, so the table covers them one by one. A sequence truncated after one, two or three bytes at the end of the text must escape each byte. When a bad lead is followed by a good character, only the lead is escaped and decoding resumes at the next byte, so "\xc3\xc3\xa9" keeps the é. Overlong forms must be refused: C0 AF, E0 80 AF and F0 80 80 AF. So must the surrogate ED A0 80, anything above U+10FFFF such as F4 90 80 80, and the bytes F5 and FF. F4 8F BF BF, the last valid code point, must still pass. An embedded NUL needs a std::string built with an explicit length. A name ending in a backslash must not swallow the closing quote.

For numbers, non-finite doubles must come out as null while the caller's format still applies to finite ones. 2.25 with "%.1f" gives "2.2", which shows the format is honoured rather than rewritten. Integer and Unsigned need a negative value and the unsigned 64-bit maximum, so neither path goes through a double or a signed cast. That test needs <limits> for infinity and quiet_NaN. The quoting and number helpers have to be reachable as static calls so the cases can check them directly, without building a whole object.